The file operations in the platform layer report failure through a returned Windows error number (or a bool), but nothing stops a caller from dropping that result. Several callers do drop it today. An uninstall that cannot open the folder of leftover files says nothing. Empty folders that cannot be removed vanish from view with no trace. We want every such result either acted on or visibly waived on purpose, so the compiler flags a call that ignores one. A failure should reach the person or the log, or the decision to ignore it should be stated where the call is made.

The header declares a family of operations that each return a uint32_t Windows error or, for SplitPath, a bool. These are MoveFileNoReplace, CreateFoldersLike, DeleteFileChecked, ReplaceWithSymlink, RenameFileNoReplace, CreateFolders, RemoveEmptyFolder, LaunchDetached, OpenWithDefaultApp and the lower-level helpers OpenFolderNoFollow, RenameNoReplaceAt and CheckFileAt. None of them is marked, so a statement-level call that throws the result away compiles silently. The uninstall path shows the cost. It calls OpenWithDefaultApp on the folder of leftover files and ignores the result, so if xdg-open cannot be started the user is left waiting for a window that never opens. RemoveHive and the touched-directories code likewise call RemoveEmptyFolder and discard the outcome.

I want the compiler to enforce the rule, so I'll put [[nodiscard]] on each declaration whose result carries a failure. FolderExists and FolderAcceptsWrites stay unmarked. They are queries, and their answer is the point of the call rather than an error report, so marking them would only add noise. I could write a wrapper type that asserts when it is destroyed unchecked, but that changes every signature and every caller's types. The attribute costs nothing at run time and catches the problem at build time. The same treatment fits declarations in other headers, such as MoveToTrash and TCopyCheck's Take and ReadTaken, so the rule holds across the layer and not just in this one file.

Once the attribute is on, every discarding call site becomes a warning, and each one needs a decision rather than a blanket cast. For the uninstall, the failure should reach the person. After they agree to remove the files by hand, a failed open should show msgCouldNotOpen with the folder and SysErrorMessage of the error. For RemoveHive, a folder that still holds other files is expected to stay, so there I'll cast to void and leave a comment saying why. Unregistering file types during uninstall gets the same treatment, because a registration that cannot be removed is left as it was, as it is when saving settings.

For the touched-directories cleanup, silently dropping a folder that stays is wrong, yet interrupting the user for each one is too much. I'll add a RemoveLogged variant. It resolves the named part of the path, calls RemoveEmptyFolder, and on failure writes logEmptyFolderNotRemoved with the path and error number. RemoveSubtree and RemoveBottomUp will use it. RemoveBottomUp's own bool result in the DeleteAll loop can then be cast away, because the log already names the folders that stayed. The log's own file close also needs a decision. After a failed write, a close that fails too adds nothing, so a void cast with a comment is right there. In SetLogfile, closing a held pipe or device can lose its last lines, so that failure should be reported. It has to go through a reporter and be raised outside the mutex, because the message may itself become a line of the same log.

There are some edge cases. ERROR_SUCCESS remains the only success value, so every check compares against it. Default arguments on MoveFileNoReplace and ReplaceWithSymlink are unaffected by the attribute. Any remaining caller in the project that discards one of these results will now warn, so I need a full build with warnings as errors to find them all. I must not assume the ones I know of are the only ones.

Tests should pin down the behaviour that changes for users. If RemoveEmptyFolder fails on a non-empty folder during the touched-directories cleanup, a log entry naming that path should appear. If OpenWithDefaultApp gets a target that does not exist, it should return an error, and the uninstall flow should show a notice rather than stay silent. The build itself acts as the test that no result is dropped without an explicit void cast.